The bracketed tags in our log lines are written out by hand at every call, and they drift. Some name the wrong function. Messages printed by the lost-port report carry a "WaitForBoard" tag. The verify path and the event-stream drop use tags from neighbouring functions. That makes the logs misleading when tracing a failure back to the code. Every log line should carry a tag that names the function it really comes from, with no hand-kept tag text. Message texts, levels and arguments must stay as they are.

Each log call in this file passes its tag as a separate literal, such as "[WaitForFreshBoard:%d] " or "[WaitForBoardRemoval:%d] ", ahead of the message format and its arguments. The %d is filled in by the logging macro, probably with the line number. Nothing ties that literal to the function around it. In ReportLostPort both branches are tagged "[WaitForBoard:%d] ", but no function of that name appears among these lines. Someone reading a "serial device is gone" line cannot tell which function printed it. The same drift shows elsewhere. ReportLostLine borrows "[ZOLK_QEX::LoadZolkFW:%d] ", VerifySource and VerifySink both say "VerifyWritten", and EventStream::Drop says "EventStream::Emit".

Fixing the wrong strings one by one would only last until the next copy-paste or rename. The cause is that the tag is data the caller keeps by hand. So I want the tag to come from the compiler. A LOG_HERE(level, format, ...) form would build the tag from the enclosing function's name and the line, and the call sites would pass only the level, format and arguments. The level values stay what they are: LOG_INFO, LOG_SUCCESS, LOG_ERROR and LOG_BARE are passed through unchanged.

In this file that means converting ReportLostPort, WaitForFreshBoard and WaitForBoardRemoval. The text of every message stays identical, including the long "already runs its firmware" line split over string literals. The argument lists stay the same too: portName.c_str(), what and serial.LastErrorText().c_str(). The continuation lines move over so they line up under the new opening parenthesis. That is formatting only.

One edge case is code where the enclosing function name is not the scope the reader wants. VerifySink's Write member is the main one: the function name alone would give a bare member name. For that case, a class-level constant, kLogScope set to "VerifySink", supplies the scope for the tag. How the macro chooses between that constant and the function name still needs a careful look so that free functions such as ReportLostPort compile without one. I also need to check whether the new tags keep class qualification for members like ZOLK_QEX::LoadZolkFW. If they drop it, the tag text changes for those lines. I will decide whether that matters for anyone who greps the logs.

The rest of the project has to move along with this file. The boot loader, the verify code, the event stream and the port listing all use the same pattern. Every remaining LOG_MSG call with a hand-written tag should be converted so the two styles do not linger side by side. Whether LOG_MSG is then kept for other callers needs a check. LOG_BARE lines in the port listing go through the new form too, so the macro must treat the tag for that level exactly as LOG_MSG did.

A test should capture log output and pin down three things. A message from ReportLostPort carries ReportLostPort's name in its tag, not WaitForBoard. The message body after the tag is byte-for-byte what it was, for example "A fresh board answered on %s" with the port filled in. The level of each line is unchanged. One VerifySink failure line should show its class scope, to prove the override works. A compile-level check that format strings still match their arguments is also worth keeping, since many calls' argument lists are re-indented.